The title lookups in TKwHelper, GetNotizTypTitel, GetNotizTypTitelKurz and GetVorlageTitel, reach into the global TKwDataAccessor singleton to find the lists they search. That hides a dependency, makes the helpers hard to test against a known set of titles and templates, and ties a plain string helper to the data layer. The wanted outcome is helpers that work only on the lists their callers hand them, with unchanged results. GetDatabaseAnhangNameAktuell, which reads the current attachment number from the singleton's settings, should go.

Today GetNotizTypTitel fetches the note-title list from TKwDataAccessor::GetInstance() and returns the matching title, or an empty string if there is none. GetNotizTypTitelKurz takes the first four characters of that result. GetVorlageTitel gives an empty string for a null entry or one that is not a TKwBoNotiz. Otherwise it looks the VorlageID up in the accessor's journal template list when the entry is a TKwBoJournal, and in the quali template list when it is not. GetDatabaseAnhangNameAktuell reads GetAnhangDbNummer from the singleton's settings and passes it to GetDatabaseAnhangNameSpez. The problem all four share is the hidden reach into global state.

I'll pass the lists in as const references. GetNotizTypTitel and GetNotizTypTitelKurz take a TKwBoNotizTitelListe. GetVorlageTitel takes both template lists, because the entry's dynamic type still picks which one to search. The lookup logic stays as it is. I'll delete GetDatabaseAnhangNameAktuell rather than give it a settings parameter, since GetDatabaseAnhangNameSpez already covers it once the caller has the number. The header needs forward declarations for the three list types, plus short comments saying an empty string means no match.

Every caller has to change. That includes TDlgNotiz::ShowDialog and ApplyVorlage, the FillVorlage template and the benchmark, and those can simply fetch the list from the accessor themselves. Any remaining users of GetDatabaseAnhangNameAktuell still need a look, and they should call GetDatabaseAnhangNameSpez with the settings' number instead. The edge cases stay as they are: an unknown id gives an empty string, a null or non-note entry gives an empty string, and a journal and a quali template with the same id must each resolve in their own list.

In the tests, the helper test drops the two lines that set AnhangDbNummer to 7 and check the "current" name. The GetDatabaseAnhangNameSpez checks remain. The title test passes acc.GetNotizTitelListe() explicitly and checks that id 1 gives "Gesundheit", its short form gives "Gesu", id 2 gives "Ess", and id 99 gives an empty string. For templates, a small lambda passes both of the accessor's template lists. The tests check that id 5 resolves to "Journalvorlage" for the journal entry and to "Qualivorlage" for the quali entry, and that id 6 on the quali entry gives an empty string.